A saved query slot should no longer carry its own title copy. The query-set command's --title option must still succeed and must leave the slot's name and folder criteria unchanged. The test needs to match this so it keeps guarding that.

Right now the test runs query-set on slot 3 with only --title. It then reads the slot back through QuerySlots::read and checks three things: the name is still 合同, slot.title equals the new text, and criteria.folder is still 合同. I'm dropping the title field from what the slot keeps. That means the slot.title check has nothing left to compare against and probably won't even compile. Where the toolbar title lives from now on still needs a look in the CLI handler and the slot reader/writer, along with anything else that reads slot.title. I'm not deleting the --title call. It is still worth running, because it is the case most likely to clobber other fields by accident.

So the test should still require exit status 0 and check that name and folder survive unchanged. I'm also switching the sample title to 合同文件, a value close to the existing name. That way a mix-up that writes the title into the name shows up clearly in the name check. The comment about the toolbar title changing only the title still fits.